A test helper that launches a separate process to hold a file open sometimes gives up before that process has actually opened the file. This happens under Wine when other tests are running at the same time. The wait needs to tolerate slow process startup so the test stops failing spuriously.

Right now, after CreateProcessW succeeds, the constructor polls by trying to open the path with GENERIC_READ and read/write sharing. It treats the file as held once that probe fails. The loop is capped at 500 iterations. Its real duration depends on how long each probe and any sleep inside the loop take, so it is an iteration count rather than a time budget. Under Wine, with other tests competing for CPU, starting the helper process can take seconds. The cap can run out first, held_ stays false, and the test fails even though nothing is wrong with the code under test.

I'd rather set a wall-clock deadline than raise the iteration count. A deadline states the intent directly and doesn't depend on how long each probe takes. I'll compute it once as GetTickCount() + 30000 and loop while !held_ and GetTickCount() is still below it. The usual case still exits as soon as the probe fails, so fast machines pay nothing extra. The body stays as it is. The comment should say why the wait is long.